The game keeps running when its window loses the focus or is minimised. The input layer has no notion of focus at all, so the game has no way to react to it. Players want an option that pauses the game and its music while they are away from the window, and resumes both when the window comes back. For this to be testable and reproducible, the script language and the input recordings need to be able to say that the window lost the focus and that it got it back.

Today the Ui carries handlers for keys, the wheel and the pointer. Every input source (the window backend, scripts and recordings) produces InputEvents of the kinds Move, ButtonDown, ButtonUp, KeyDown, KeyUp, Text and Wheel, and Deliver routes each kind to its handler. Focus is not among them, so the simulation cannot learn that the player has switched away. To get a pause-when-away, focus has to enter through that same event path. A side channel that reads window state directly would miss scripts and recordings, and those are how I want to test it.

So I am adding FocusOut and FocusIn event kinds, a FocusEvent(bool) builder, a FocusChanged(ui, focused) entry point, and an onFocus handler on Ui. Ui also gets a focused flag that starts out true. FocusChanged ignores repeats: the handler fires only when the flag actually flips. Backends can send duplicate focus notifications, and a minimise followed by a focus-out could otherwise pause twice. The comment notes that a new window takes the state over from the one before, which probably needs checking where windows are swapped. The game's wiring then points onFocus at the simulation's window-focus handler, where the option and the music pausing live.

Other pieces follow. The script parser gains focus-out and focus-in commands that take no arguments. ScriptLine writes them back out, RunScript sends them, and the fuzzer's switch covers the new ops. Tests should cover the bad-argument messages and a round trip from recorded line to delivered event. In that round trip the test has to set ui.focused to the opposite state first, or the no-change guard would swallow the event. Another test should show that being away pauses the music without setting the player's own pause.